When port 1 is calibrated one-port with a 50 Ω kit and port 2 one-port with a 75 Ω kit, with the port configuration at 50 Ω, port 1's corrected reflection comes out wrong. One calibration's impedance is taken for both ports, so port 1's 50 Ω data get converted as if they were at 75 Ω, and a matched port reads about 0.2. This happens after the wizard, after loading the saved calibration file, and after opening a profile over it.

Each port's data should be treated as being at the impedance of the calibration that corrects that port. A file carrying an out-of-range impedance on either port's calibration should be rejected as damaged.

Today the three places that set up the impedance conversion each pick a single calibration and take both port impedances from it. The wizard's Finish calls Init with the new calibration's dImpedance1 and dImpedance2. Deserialize does the same with SParameterCalibrationInForce, which picks a two-port calibration first, else the first one that corrects S-parameters. The file load checks and sends reference->GetCalSweep(). With one-port calibrations of the two ports, the second calibration's sweep (75 Ω on both) becomes the base for port 1 as well. Port 1's 50 Ω data are then renormalised from 75 to 50, and a matched load reads 0.2.

The real rule is port by port. A port's data are at the impedance of the calibration that corrects that port's reflection. A full two-port calibration takes precedence over a one-port one. A calibration correcting only transmission is the fallback. A one-port calibration of port 2 says nothing about port 1.

I'll put that rule in one free function beside CConversionZ, CalibrationImpedancesInForce. It takes a list, an optional `first` to prefer, and z1 and z2 in/out. It skips any conversion object in the list and leaves a port unchanged when no calibration speaks for it. It returns false when nothing corrects S-parameters. That lets all three callers share it instead of each keeping its own "reference" logic, and SParameterCalibrationInForce can go away.

In Finish, the base must come from the calibrations that stay plus the new one. A calibration whose mask overlaps the new one's is replaced, so it is excluded. The new calibration goes in as `first`. The starting old1 and old2 are read with the conversion disabled, so a port nobody covers keeps the current base.

Deserialize starts from CalibrationImpedances(*m_pConversionZ). It only re-Inits when the helper finds something.

The file load builds an `impedances` sweep from the reference with the per-port values filled in. DeviceSettingsSound then checks every port impedance that will reach the device, not just the reference's. That is why an out-of-range impedance_port1 inside the SP1 calibration must now fail the load. Whatever sends impedances to the device after the load probably should use the same values, which still needs a look.

Edge cases:
- A two-port calibration plus a leftover one-port one: the two-port wins for both ports.
- A transmission-only calibration: used for a port only when no calibration corrects that port's reflection.
- Invalid stored impedances: skipped via ValidImpedance.

The test builds a bench whose DUT has reflections only, so S11 doesn't depend on port 2's termination. It copies the example kit with z0 changed to 75. It runs QSOLT1 on port 0 with the 50 Ω kit and QSOLT2 on port 1 with the 75 Ω kit through the automation interface.

It then checks:
- Port 1's S11 matches the truth to within 1e-4 after the wizards, after a save and reload, and after Deserialize of a profile serialized earlier.
- impedance1 stays 50 throughout.
- With impedance_port1 set to 2e6 inside the SP1 block, the load is refused, the configuration is untouched, and the measurement is still right.